Settings lookups read encrypted XML files with a raw stream reader that has no limit on how deeply elements may nest. A pathologically nested file is simply walked. Every XML reader in the framework should enforce the same nesting limit, so that a malformed or hostile settings file fails cleanly and consistently.

Today `SettingLookup` loads the file through `JLoadFromXMLFile` and loops over `reader.readNext()` until every requested name is found or the reader reaches the end. Nothing tracks or bounds nesting depth. The other XML readers in the framework are getting the same treatment: parseSettings, GetXMLMenuInfo, settingOfFile, findStartTag, the SOAP message reader and frameworkUsers. The DOM loader also gets a depth check before it parses. I want this lookup to follow the same rule rather than stay the odd one out.

The approach is to replace the `readNext()` call with the shared `ZenqXmlReadNext(reader, depth)` helper and keep a local `depth` counter. That way the limit and its error behaviour live in one place, and I am not hand-rolling a counter here. The `<QXmlStreamReader>` include goes away, because the new header probably brings it in. The `missing > 0` early exit and the name matching stay as they are. It is worth confirming that the reader's error state after a depth failure is handled here the same way as in the other callers.

A test should check two things. First, a file nested past the limit stops the lookup without values. Second, normal files still resolve every requested setting.